Today every query text, whether the user typed it or a peer sent it, is prepared with the peer's limits on value length, column count and LIKE pattern length. Those limits are also set on the shared read-only connection and never restored. As a result, the user's own call log view, counts and statistics can fail on long stored values. Ordinary statements on the same connection are hit too. The user's own queries should show whatever the log holds, limited only by the time budget. A peer's bounds should apply only to that peer's statement.

Right now prepareUntrusted calls sqlite3_limit for SQLITE_LIMIT_LENGTH, SQLITE_LIMIT_COLUMN and SQLITE_LIMIT_LIKE_PATTERN_LENGTH on the connection handle and leaves the limits lowered. It also always opens a SqlHeap account. Every Jet-text caller goes through it, including CallLogView, CountCallers, ForEachCaller and the statistics code. So the user's own list is capped exactly like a peer's request. Worse, any later statement on that reader inherits the lowered limits. Because SQLite checks the length limit while a statement steps, the bound has to cover the statement's whole life, not just the prepare.

I keep one private path, prepareJetText, that takes a QuerySource. It does the shared checks every time: the read-only connection, the JetSql translation, the authorizer for a single read-only statement, and the time budget. For a Peer source it also applies the bounds and the heap account. prepareUntrusted and a new prepareQuery become thin wrappers, and prepareJet picks between them for callers that get the source passed in. The limits go into an UntrustedLimits RAII class. It stores the values sqlite3_limit returns, which are the previous ones, and puts them back in its destructor. The statement must keep that object until it is finalized, so it probably has to hand the object over to SqlStatement, and that handover still needs a look. Adding a flag to prepareUntrusted would be simpler, but its name would then be misleading.

Callers need sorting by source. CallLogView and CountCallers always run the user's text, so they switch to prepareQuery. ForEachCaller, ExecuteStat, mostCalls and PeriodDaysFromClause take a source and pass it through. A test stores a 100000-character value and prepares one peer statement and one user statement on the same reader. The peer's step must throw, and the user's must return the full text, which shows the bounds don't leak between statements.